The browser handler asks its window whether to allow a popup, but the window is only told the target address. It never learns whether the player actually clicked something or a script opened the popup by itself. Pages that spam window.open, at load or on a timer, can therefore flood the system browser. The window needs to be told truthfully, on every popup decision, whether a user gesture was behind it. Then it can let a click's popup through and drop the ones a script opens on its own.

Today the handler's popup path calls the delegate's OnBeforePopup with the browser, the frame and the target URL only. The user-gesture flag that the popup callback receives is dropped on the way. The parameterised PopupTest always calls backend_->OpenPopup with the gesture argument fixed to true, so nothing checks whether the gesture reaches the delegate. I'm extending OnBeforePopup with a userGesture bool and passing the real value through. The other route would be for the handler to refuse gesture-less popups itself. I'd rather leave that policy to the window. The handler stays a faithful messenger, and the client can decide, as the end-to-end test expects: only the first popup of each click goes to the system browser, and scripted ones go nowhere.

Every HandlerDelegate implementation has to take the new parameter. That includes the RecordingDelegate in the tests, which now logs the target followed by "|gesture" or "|no gesture", and probably the client's own delegate, which still needs a look. In PopupCase I'm adding a gesture field and a new "AllowedNoGesture" case. That case expects the popup still to load, because the delegate allows it, and the handler must not filter on the gesture.

The test should pin down exactly what the delegate is asked. When there is a delegate and a non-empty target, it is asked once, with the correct gesture label. For NoDelegate and EmptyAddress it is asked nothing. "Refused" keeps its gesture true and expects no load. The existing checks stay: one request for the target only when loaded, and never a second browser.